The players panel still names its widgets and timers after form-designer defaults: Timer1, Slider3, Slider5, Label8, Image6, SliderRightTimer, and a mix of capitalised members such as Play, Stop and ShowPlayerTime. Readers cannot tell what Slider3 does or which fade SliderRightTimer drives without tracing the code. The engine and picture-strip code around it are moving to lower-camel-case names that describe each thing's role. This panel should follow: every member and method named for what it does, with no change to behaviour or to the widget object names.

The panel builds two players' worth of controls plus shared ones: a balance slider, a preview button, a fade label, a preview picture, a fade checkbox and a volume slider. It also runs five timers, and sync() turns them on and off from the engine's state. The logic is sound. The names are the problem. Timer1 is really the position refresher that drives positionTick. SliderRightTimer runs while playback_.fadingTowards(1), and SliderLeftTimer while fadingTowards(0). Slider3 is balance, Slider5 is volume, Label8 is the "FADE" caption, and Image6 is the picture the preview shows. The per-player arrays Position, TimeBox, LengthBox, Play, Stop, NextSong and Restart read like verbs or single values rather than arrays of widgets.

I'm renaming each member after its role. That gives positionTimer, nextSongTimer, transitionTimer, fadeToSecondTimer and fadeToFirstTimer for the timers. The widgets become balanceSlider, viewTransitionButton, fadeLabel, previewPicture, fadeTransitionCheck, volumeLabel and volumeSlider. The arrays become songLabels, positionSliders, positionBoxes, lengthBoxes, playButtons, stopButtons, nextSongButtons and restartButtons. ShowPlayerTime becomes showPlayerTime. The header comments that mention Timer1, NextSongTimer and Image6 have to change as well, or they will point at names that no longer exist.

I am deliberately not touching the strings passed to setObjectName or to the timer helper. They stay "Timer1", "Slider3", "Label8", "Image6", "Text1" and so on. Anything that finds widgets by object name keeps working, and probably some tests do. The alternative was to rename those strings to match, but that would turn a pure rename into a behavioural change. The bounded lookups would break silently at runtime instead of failing to compile. Keeping them also leaves the comments mapping members to "Label1, Label2" and "Text1, Text3" still correct.

This is happening alongside the engine's rename, so the panel must call the new engine and player names. These are playback_.play, stopPressed, nextSong, restart, viewTransition, checkNextSong and showPlayerTime, plus MediaPlayer::currentPosition and Numbers::roundHalfEven. Whatever else calls the panel's old public members needs a look too. That means code reaching for Image6, Slider3, Timer1 or ShowPlayerTime from the window or the tests. One name overlap I checked: the panel's new positionTimer and nextSongTimer share names with the engine's boolean flags of the same name. It stays unambiguous because the engine's are always reached through playback_. The panel's delaySlider is a std::function, and the picture strip gains a QSlider also called delaySlider. They live in different classes, so there is no clash, though whoever wires one to the other should read it carefully. Several statements get longer and need rewrapping to stay within the line width. That covers the bubble.attach calls, the position-slider placement, the clamp in positionTick and the timer list in stopAll.

Behaviour must stay exactly the same. Edge cases stay as they are: sliders are held while dragging, so the position refresher stops and only restarts if the engine still wants it. The clamp of the rounded position into the slider range is unchanged. Signal blockers still guard the balance and fade syncs. The pairing of each fade timer with fadingTowards(1) or fadingTowards(0) must not get swapped by the new names. fadeToSecondTimer goes with 1 and fadeToFirstTimer with 0.

Tests should pin down three things. The object names are unchanged and findable. sync() still starts fadeToSecondTimer when fading towards player 2 and fadeToFirstTimer when fading towards player 1. The buttons still reach the matching engine actions. Beyond that, the project compiling with no stale references is the main check for this change.